When an app exits while a network completion handler is still running, the process can tear down shared objects such as the user defaults or the main queue while that handler is still using them. Exit should wait for running handlers to finish. Values they store must be kept, and the process should exit cleanly.

Right now ApplicationMain runs dispatch::RunLoop::run(), clears running, joins signalWaiter and returns 0. Nothing stops work that is still running on the shared URLSession's queue. A completion handler that is mid-flight when the run loop ends keeps executing while main returns, and static destruction starts. That handler can touch process-wide objects like UserDefaults or the main queue after they are gone. Its write is probably lost, and the process may crash on exit.

My fix is to call foundation::URLSession::shared().invalidateAndCancel() after the signal waiter is joined and before the return. I still need to check that invalidateAndCancel blocks until running handlers finish. Tearing things down in a different order would be fragile, so a drain at this point is simpler. A test should fork a helper executable whose handler stores a "token" default during exit. It should assert that the process exits with status 0 and that the stored value persists.